Two keyboard shortcuts in the navigation tests have no coverage of what they actually do. F3 should open the file-open dialog and load the chosen street file. Pressing keypad plus and then keypad minus should bring the drawer's scale back to its earlier value. Without these tests, a regression in either one would not be caught.

The NavigationTest suite already drives shortcuts through Key and inspects the result through Streets() and Drawer(). It also has a test that every shortcut triggers its action. What it does not check is what F3 and the keypad zoom keys actually do. For F3, I can fill prompts_->FilesToChoose with DemoCopy("a.pln") and then press the key. After that, Streets().StreetCount() should be 1 and CurrentFileName() should equal the chosen path. That proves the open dialog ran through the prompts and that the file was really loaded. It would also catch a handler that only fires.

For zoom, the scale steps are probably multiplicative, so scaling up and then down should return to the start. The arithmetic is floating point, though, so an exact equality check would be fragile. I set an unusual scale of 0.0123f and compare with EXPECT_NEAR using a relative tolerance of 1e-6. Both presses need Qt::KeypadModifier to reach the keypad bindings. The directory-form test's move to a single-argument InstallDirectorySettings is a separate matter and does not affect these tests.